The whole-wealth zakat computation hands back its results as display text: every amount, both nisabs and the due come out as number strings, along with a ready-made verdict sentence. Anyone who wants to check or reuse a result, whether the window, the tests or the locale fault checker, has to parse those strings back into numbers. They also have to compare against the "price not typed" placeholder to learn whether a nisab exists at all. I want the computation to return numeric results, with a missing nisab shown as absent rather than as text. Turning results into text should happen at display time. The figures judged must still be the figures the user reads.

Right now wealthZakat fills every result field of WealthZakat as a QString. pureGold, goldValue, pureSilver, silverValue and netWealth pass through numberText. Each nisab is preset to kNisabWithoutPrice and replaced by its number text only when that price is above zero. due starts as numberText(0), and sentence is built at the end from the verdict and the due text. A local helper, shown, rounds a value by writing it with numberText and reading it back with readNumber. That way netWealth, the nisabs and the due are compared exactly as the window displays them. Callers then undo all of this. The fault checker calls readNumber on netWealth and on each nisab, and it tests nisab strings against kNisabWithoutPrice to see whether a price was typed.

I want the struct to hold doubles and to make each nisab a std::optional<double>, empty when there is no price. That states the "no price" case directly and no longer depends on matching a display string. The rounding rule should stay: what is judged is what the user reads. So I keep rounding each stored value and use the rounded nisab and net wealth in the comparisons. A shared shownValue, probably in the numbers code, takes over from the local shown helper. The other obvious option is to keep the strings and add numeric fields alongside them. That would give two sources of truth that can drift apart, so I'm not doing it.

Text moves to two free functions. nisabText gives the number text or kNisabWithoutPrice. wealthSentence rebuilds the verdict sentence from the verdict and numberText(due), and returns an empty string when problem is not None. A refused computation used to leave its strings empty. Now its numeric fields simply keep their defaults: due stays 0, the nisabs stay empty, and the sentence comes back empty. The check for dueSplit compares the rounded due against kLargestValueToSplit exactly as before. Only now it reads the stored double instead of a local one.

Other code has to follow. The header swaps the QString fields for doubles and optionals, includes <optional>, and declares both functions. The fault checker builds its strings through numberText and nisabText, treats "a refusal shows a result" as a nonzero due or a non-empty sentence, and compares nisabs as optionals. The window presumably has to call the new text functions wherever it showed the fields. That still needs a look alongside its other changes.

The tests should pin down a few things. The displayed strings, built through numberText and nisabText, must match the expected results row exactly, with a missing price still shown as its placeholder. dueTooLargeToSplit must hold exactly when the due is nonzero and not split. A refusal must leave due at 0.0 and wealthSentence empty. I also want a case where net wealth sits just at a rounded nisab, so the comparison stays on displayed values.